A one-character column, such as a header's pattern numbers, shows U+FFFD when another program has left the lead byte of a double-byte character in that single byte. It should read as empty, the way every other text slot treats a cut character. Plain ASCII and single-byte katakana should still read as before.

Today integerToColumn handles ColumnForm::CharOfText by returning an empty string for zero. For any other value it casts the value to one char and runs cp932::decode on that single byte. A byte like 0x82, 0x95 or 0xE0 is a CP932 lead byte, so decoding it alone gives a replacement character. The other text slots probably go through cp932::decodeSlot, which drops a trailing half character. That would explain why this column is the odd one out. I'll route this byte through decodeSlot as well. Special-casing lead bytes here would duplicate its rules, so I won't do that. I also expect decodeSlot to treat a 0x00 byte as empty, which would make the separate zero check unnecessary. I still need to confirm that before dropping the check.

The test builds a one-byte record and decodes it through a charOfText field. It checks that '3' and 'A' come back unchanged and that 0xB1 gives half-width ｱ. It also checks that 0x00 and the lead bytes 0x95, 0x82 and 0xE0 each read as an empty string.